The bad-input tool rejects any data file with more than 50 rows, which is far too small for real Quarnet inputs. Legitimate larger datasets get stopped with a row-limit message. The row ceiling should be raised to 100000 so realistic files load, while files beyond it still fail with a clear message.

Right now the row check caps data files at 50 rows. The QuarnetReportStopsEveryBadFileWithItsMessage test pins that down with a case named "51 rows": it builds one header line and then rows r1 through r51, each a name and a 1. It expects the message "行の数が 51 で、上限の 50 を超えています". That limit is far too tight for real data. I'm raising the cap to 100000 in the code that validates row counts. That code is elsewhere and I still need to find it. I'll make sure the message text comes from the limit value rather than a hard-coded 50.

The test has to move with the limit. I'll keep the same lambda that builds the rows, but generate 100001 of them, which is just one over the cap. That keeps the off-by-one boundary tested. The expected text becomes "行の数が 100001 で、上限の 100000 を超えています". I'll rename the case to "too many rows" so the label doesn't have to change again if the number does. Building the string costs more now, but it is under a megabyte in a single test, which is fine. The other bad-file cases stay as they are.